The music player is tied to one way of playing a track: it takes a function that reads raw MP3 bytes and decodes them itself. A platform that gets its audio another way, such as the web page, cannot give it a track. It also has to report a broken track by calling a public method on the player from outside. I want the player to accept any track source, opened lazily at the first play, with a way for that track to report later that it cannot play. A track that is missing or unplayable should still leave the game silent, and the player should not try it again.

Today `MusicPlayer` holds a `TrackReader`, a function that returns the MP3 file as optional bytes. In `decide()`, on the first play, it exchanges the reader for null and calls it. It returns if there are no bytes, feeds the bytes to `Mp3Loop::open`, and returns if that fails. Otherwise it registers `trackFailed` through `decoder->whenFailed` and builds the `Stream` around the `Mp3Loop`. `trackFailed()` is public, and the header forward-declares `Mp3Loop` and also holds `musicTrackPath`. So the player knows both the file format and the decoder type. The only route for a failure signal is the concrete decoder's hook, or a caller reaching in through the public method.

The underlying need is to separate "a track that renders samples at a rate" from "an MP3 file decoded on the desktop". I will have the player take a `TrackOpener` instead. This is a function that receives a `TrackFailed` callback and returns a `std::unique_ptr<MusicTrack>`, or null when there is no track. The `Stream` stores a `MusicTrack` rather than an `Mp3Loop`. The player hands `[this] { trackFailed(); }` to the opener at the moment it opens. Because of that, `trackFailed` can become private. I prefer this to keeping a public `trackFailed` or a `whenFailed` setter on the interface. The failure route is then fixed at construction of the track, and no outside code needs a handle on the player to report it. The desktop keeps its old shape through an `mp3Track` adapter that wraps a byte reader into an opener.

The edge cases to keep are the following. Opening stays lazy: nothing is read or opened until the first play, so the track's megabytes stay out of memory while the music is off. A missing file and bytes that are no music both yield a null track, and the player stays silent. The opener is exchanged out before it is called, so a failed open is never retried on later gestures or key presses. A failure after a successful open closes the output and leaves the player silent for good, whether or not it is visible at that moment.

Beyond this file, the header needs `TrackOpener` and drops the string includes and the `Mp3Loop` forward declaration. It pulls in `ui/music_track.h`, where the interface and callback types should live. `Mp3Loop` probably has to implement `MusicTrack`. The removed `musicTrackPath` needs a new home, and the desktop caller has to switch to `mp3Track`. I still need to check these pieces.

For tests, the fixture's `make()` becomes an opener that counts opens, keeps the `TrackFailed` it was given, and returns `Mp3Loop::open` of the baked track. The after-open failure case then fires that kept callback instead of the now-private method, and first asserts that the callback was given. A new `Mp3Track` test checks three cases: the baked track, a missing file, and non-music bytes. It asserts that reading happens only when the opener runs, that only the baked track opens, that it reports a rate of 44100, and that the callback is not called while opening. A second test gives the player an opener that always returns null. It pins down that a hidden gesture opens nothing, that becoming visible opens exactly once, that the output is never opened, and that a later key press does not try again.